The GOST R 34.11-94, GOST 34.11-2012 and MD5 calculators each keep their own partial-block buffer and byte count. Their Update code is nearly identical, and they disagree on what a null data pointer means. I want one shared buffering behaviour with the same null-pointer rule everywhere, without changing any digest.

Today HashGOST3411_Calc tracks byteCount_, a 32-byte pending_ array and pendingLen_. Its Update returns early on a null pointer, then does three things: finishes a partial block, sends whole blocks straight to ProcessBlocks from the caller's memory, and stores the tail. MD5 does the same with a two-word bit count. The 2012 calculator only returns early when size is zero, so it would copy from a null pointer. I am moving all three onto a BlockBuffer template parameterised on block size. It offers Add with a block callback, Reset, Used, Pending and Total. Each calculator then supplies only its block function, and null-pointer handling lives in one place.

A few other places change with it. FinalizeHash in GOST 3411 zero-pads the buffer in place through Pending() and takes the length from Total()*8. MD5 writes that same bit count with store64le. The 2012 finalize now calls addPortion even when Used() is zero, and I still need to check that this is harmless. UpdatePair still refers to the old fields, so it probably needs adapting. Tests should pin known digests for data fed in chunks split at every offset around block boundaries, for empty input, and for a null pointer with a nonzero size.